The grid component's source does not match the project's formatting style. In this file the <algorithm> include sits out of order among the Qt headers. Several short guard conditions are split so that a lone "return;" lands on its own line, even though the whole statement fits within the column limit. A companion file has mis-wrapped argument lists and misaligned trailing comments. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews are not cluttered by whitespace churn.

In this file, the `<algorithm>` include sits between `<QApplication>` and `<QComboBox>`. Sorted includes put it after `<QScopedValueRollback>`, so I move it there. The two `sectionResized` lambdas in the `TVelStringGrid` constructor each break their early-return guard across two lines. One checks `m_applyingSizes`, `ColWidths(col) < 0` and `m_rowHeader->isSectionHidden(section)`, and the other has the matching `RowHeights` check. `ensureCurrent` does the same with its `currentIndex().isValid()` and empty-model guard. The formatter keeps a short `if (...) return;` on one line when it fits, so these become single lines. The other file gets the same treatment. The `OnDrawCell` emit arguments are rewrapped, the `paintBackground` parameter continuation is realigned, the `wholeRow` and heading `text` initialisers are broken after the `=`, the `last` rect in `paintEvent` is wrapped, and a trailing comment is realigned.

I am running the formatter rather than hand-editing, because any manual adjustment would be undone on the next formatter pass anyway. The conditions, operands and order of evaluation all stay exactly as they are. That matters most in the resize lambdas, where the guard is what keeps programmatic resizes (`m_applyingSizes`), unsized columns or rows (negative sizes) and hidden sections from being stored as operator-chosen sizes. Include order has no effect here because these are standard and Qt headers with no interdependence. `std::max` is still available.

No new behaviour needs a test. The checks are that the project still builds and the existing grid tests still pass. Running the formatter in check mode over both files should report nothing further. Other sources in the component probably need the same pass, and that still needs a look.